Every decoded HPACK field value is run through the value checks (UTF-8, NUL/CR/LF, control octets), even when the value arrived Huffman-coded using only short codes. Most real header values are like that. Those short codes can only stand for printable ASCII, so for such values the checks cannot fail and the scan is wasted work on the hot path. I want the decoder to skip the value checks when the coding already guarantees printable octets. Rejections must stay exactly as they are today, for regular fields and for pseudo-headers such as :path, and :status and :method keep their own checks.

Today `huffman_decode` reports only success and the output length. `read_str` stores the decoded string in scratch, and `decode_pass` hands name and value to `validate`. For a pseudo-header, the default branch of `validate` runs `valid_utf8` and `has_nul_cr_lf`. A regular field gets `valid_value`. Each of these scans the whole value, and nothing the decoder learned from the Huffman codes reaches `validate`.

The fact I want to use sits in the decode table. Codes of at most 8 bits resolve in the root table, and longer codes pass through a subtable. The HPACK code table gives its short codes to printable characters. If the decoder never entered a subtable while decoding a string, every output octet lies between 0x20 and 0x7E. I plan to track a `long_code` flag in the loop, set it wherever `tbl` is switched to a subtable, and report `!long_code` through a new optional `printable` out-parameter. The flag is written only on success and only when the pointer is non-null, so other callers can pass null. I still need to check every caller of `huffman_decode` and update each one, since the signature changes.

I could have fused a printability check into the output loop, or checked the decoded bytes afterward. Both would scan again, which is the cost I am removing. The subtable flag costs one store on a path that is already the slow one.

`Str` gains a `printable` field. It is false for raw strings and for `Str::of`, so table and raw values keep their checks, and only the Huffman branch of `read_str` fills it in. `validate` takes `value_printable` and short-circuits the default pseudo branch and the regular-field check. It must not short-circuit :status or :method: their checks are stricter than "printable", so a value like "abc" is printable yet an invalid status. I must leave those two cases untouched. The shortcut is sound only because every check it skips accepts all of 0x20–0x7E: the UTF-8 check, the NUL/CR/LF check for pseudo-headers, and presumably `valid_value`. I still need to confirm `valid_value` accepts that whole range. The test expectation (tab and 0x20 upward except 0x7F) suggests it does.

Edge cases: the empty Huffman string never enters a subtable, so it counts as printable, which matches the checks accepting empty values. A string whose padding is checked after the loop still fails through the existing returns before the flag is set. The shortcut applies to the value only, and names keep their own check.

The tests need to pin this down. A table test should assert that every code of at most 8 bits decodes to an octet in 0x20–0x7E, because the whole shortcut rests on that property of the constants. The bit-by-bit reference test should assert that `printable` is true exactly when every symbol's code is at most 8 bits. The every-octet-at-every-place test should also run Huffman-coded values, both in a regular field and in :path (index 0x04). The path expectation there is no NUL, CR, LF or octet of 0x80 or above. Each octet at each position of 1 to 40 octets then exercises the printable route and the fallback, and must give the same outcome as the raw encoding.